Several places in the code each hand-roll the same poll-until-true-or-timeout loop: read a clock, sleep a few milliseconds, check a flag, give up at a deadline. These loops differ in step and clock and repeat one pattern. Each should use one shared bounded wait so that timeout behaviour matches across them.

In SamplerApplication::stop(), while a device set-up is still in flight, the code builds a steady_clock deadline kQuitWaitSeconds ahead. It then sleeps in 10 ms steps until m_deviceSetUp->done turns true or the deadline passes, and reads done once more to decide whether to call leaveStuckDevices(). AudioDevice::callbackWithin and MIDIDevice Factory::die carry near-copies of this loop with their own sleep helpers. I am moving all of them onto a shared waitUntil(predicate, timeoutMs) that returns whether the predicate became true. Here stop() calls leaveStuckDevices() only when that wait fails, and <chrono> is no longer needed in this file.

kQuitWaitSeconds is converted to milliseconds with a cast to int. That is fine for any realistic quit timeout, but I should check its type. The helper's contract needs a look: whether it re-checks the predicate once after the deadline, and how it handles zero or negative timeouts, since die() used to clamp with std::max. A test should show that the wait returns true as soon as done flips, and false after roughly the timeout when done never does.